Today flatten only takes one directory and moves every file into it, with no way to see beforehand what it would do and no record of what it did. Users want a preview mode (--dry-run or -n) that prints the run without moving anything. They also want to write a journal of the moves (--log FILE) and later move the files back (--undo FILE). A mistaken flatten of a deep tree is otherwise hard to reverse.

At present flatten_directory takes the frame, the open root and the frame's directory. The root handle is threaded through flatten_subdirectories and move_files unchanged, and it is the only thing a level shares with the others. A preview and a journal both need state that spans the whole walk. The preview needs the set of names the run would take, because destination_name results can collide with files already moved in the same run. The journal needs an open file and its path for messages. I could add more parameters beside root, but that spreads through every recursive call. Instead I bundle root, a dry_run flag, taken_names, a journal pointer (null when there is none) and journal_path into one WalkRun that is passed by reference and mutated.

A preview cannot actually try a move. So predict_move treats the move as going through when may_move_between allows it and the name is newly inserted into taken_names. The set probably has to start out with the root's existing names, and that still needs a look. For the journal, each directory's moves are written in one batch before the first move. A run that is killed then leaves a journal holding every move that was made, and perhaps some that were not, which undo must tolerate. If the journal write fails, none of that directory's files are moved. An empty directory writes nothing. Tests should pin down that a preview predicts a collision between two files that map to the same name, and that a journal exists before any move.